Several behaviours of the main window have no test behind them, and one of them is wrong. While an animated "Apply" runs, the other commands must wait or do nothing. Closing or exiting mid-command must ask about saving and respect the answer. Loading must clear the views left by the last picture. Keyboard shortcuts and menu accelerators must work. Image windows must stay on screen. The file dialogs must start in the right folder and propose a sensible name. A file dropped on any of the three windows should open, even when it lands on a text edit, which today does not reliably happen.

The open/save test class covers loading, saving, prompts and the command-line picture. It says nothing about what the main window does while a command is in progress, about drag and drop, shortcuts, window placement, or where the file dialogs start. These are user-visible promises that can break without notice, so I want each one fixed by a test that drives the real TFrmMain through its buttons, actions and events.

The drop handling needs a fix first. TFrmMain makes the main window, frmSource and frmResult accept drops and installs itself as an event filter on each, so a dropped picture opens as "Load" would open it. A QLineEdit accepts drops on its own, though, and a drop aimed at one of the window's edits probably ends up as typed text and never reaches the window's filter. I could make the filter also watch every edit, but it is simpler to turn drops off on each QLineEdit child found in the constructor. The drag then falls through to the window, which already handles it. Nothing in the window needs text dropped into an edit, so this loses nothing.

For commands during a run, I trigger mnuAnimFast, ask for 441 columns from a 451-wide pattern, and let a zero-interval timer act at every pause where CommandRunning() is true. At each pause it checks that the command controls, the target edits, the image widgets, mnuLoad and mnuSave are disabled and mnuExit stays enabled. Then it presses everything anyway, including a direct btCarvColumnClick call and LoadPicture. Afterwards the result must be exactly 441 by 40, with no prompts, no open or save requests, and at least one pause seen. The controls must come back enabled, except ones disabled for their own reasons: btRemVert, which I disable beforehand to stand in for the mask editor, and txtstartingWidth must stay disabled. One more seam removal then has to give 440.

Closing mid-command is a table of close versus mnuExit against No, Yes and Cancel. The exit prompt must appear exactly once. If the user does not cancel, the command stops at its first pause, leaving 299 columns, and the progress bar is hidden. Only exit counts a termination. A Yes must save exactly the pixels on screen, and the window must not ask a second time. On Cancel the command runs on to 294 and the picture stays modified.

Three more tests cover loading, dropping and shortcuts. After an enlargement with the energy image, loading a new picture or resetting must leave each view either empty or at 90 by 60. The lines, offset and energy views must be empty, and the result must match the source. For drops, I test each of the three windows. Plain text is refused, a file URL is accepted and opens, and the load prompt appears only when the picture was modified. For shortcuts, Enter in a target edit runs "Apply", Ctrl+S, R, O and Q act, and mnuLoad, mnuSave and mnuExit have an application-wide context. Alt+F must open TBSubmenuItem1.

Finally, placement and dialogs. A picture larger than the screen's available area must leave both image windows inside that area, both after opening and after an enlargement and mnuReshowClick. The source window must be exactly as wide as the area. The save dialog must start in the picture's folder and propose "Tree.photo-carved.jpg". With FilterIndex 3 the name ends in ".bmp", and open starts in the same folder. A new TFrmMain made after a save into a "results" folder must start its open dialog there. A picture from no file must propose no name at all.